Choosing a mask today means going through the browse dialog every time. We want a gallery of masks shown beside the image view, so users can see the available masks at a glance. The mask currently in use should be marked in it. Users should be able to show or hide the gallery from the Edition menu. The choice should be remembered between sessions under a "Galerie" setting, which is shown by default.

The main form's header declares the view, the undo history, the mask picture and its path, and a set of menu actions such as MenuEditionCopier and MenuEditionColler. It has nothing that lists masks. The only way to pick one is through the file dialog. LoadMask sets maskPath_, resets negative_ and the angle, and refreshes the side panel, but no visual list reflects that choice.

I am adding a forward-declared TMaskGallery owned by the form as maskGallery_. It is built in a new CreateMaskGallery called right after CreateStatusBar in the constructor. Its toggle lives in MenuEditionGalerie at the end of the Edition menu. A public MaskGallery() accessor lets other code and tests reach it, in the same way ImageView() exposes the view. I could have made the gallery a tab of the side panel, but a separate widget beside the view keeps the side panel untouched and lets it be hidden as a whole. LoadMask calls MarkChosen(maskPath_) so the highlighted entry always follows the real choice, whatever path led to it. This includes the browse button.

Settings gain a gallery flag with key "Galerie", default "1", where only "0" hides it. The key array grows from 18 to 19. LoadSettings calls setVisible, and SaveSettings stores !isHidden(). I use isHidden rather than isVisible so that saving before the window is shown does not record false. The gallery must exist before LoadSettings runs, which the constructor order has to ensure. Tests should pin down the settings round trip, the default, and that loading a mask marks it in the gallery.